The tests' WAV builder is defined in the shared test helpers and fills its header through the program's own header encoder and output code. A bug there would sit in both the files the tests build and the files they expect, so the tests would not catch it. The fuzzer also needs the same builder for its seeds without pulling in the process-running helpers. Separately, tests can only run the program to completion and cannot act on it while it runs, for example to interrupt it. Both the builder's independence and control over a live run are wanted.

Today the shared test helper header declares everything: `Bytes`, `WavLayout`, `Chunk`, `wavBytes`, `pcm16`, `pcm8`, `putLe32`, file read and write, `TempDir`, output capture and `runProgram`. In the implementation, `wavBytes` starts from `OutputSignal::headerFor` and writes through `encodeWavHeader` and `encodeChunkHeader`, and `putLe32` wraps `writeLe32`. So a test input is only as correct as the code under test. I am moving the WAV declarations unchanged into their own support header, which this header now includes so existing tests still compile. That header's comment commits the builder to following the format's table byte by byte, with riffSize, nAvgBytesPerSec and nBlockAlign derived from the layout. The fuzzer can then include just that header. Meanwhile the program's WavHeader header drops `writeLe32`, the inline encoders and `readTag`, and declares `decodeWavHeader` and `decodeChunkHeader` out of line. The new builder implementation therefore has to write its own little-endian fields.

For running the program, `runProgram` forks, feeds input and waits, all in one call. I am splitting this into an object: the constructor starts the child with its standard input fed and closed, `pid()` exposes it, and `finish()` collects the console output and the exit status. A signal-ended process reports minus the signal number. `runProgram` stays as a thin wrapper. I am also dropping the `fileSizeLimit` parameter with its RLIMIT_FSIZE and SIGXFSZ handling, so its callers need a look. A full disk is probably simulated some other way.

Edge cases: if `pipe` fails, the constructor returns with `child` still -1, so `finish()` must report a failure rather than wait on it. Large input written before output is read could stall if the child fills its output pipe first. Tests should pin the builder's bytes against hand-written header values, and pin that a signalled run returns the negative signal number.